A unit that has already taken its step while a busy friend blocks it should never ask for a way round that friend, however long it is held there. The test table lacks a case for a long hold, so that behaviour could quietly regress.

The FriendlyBlocker structure test is table-driven. It already covers a friend that blocks while busy with a step aside taken a moment ago. It also covers idle friends and friends beside the unit's way. Nothing covers a hold that has run a long time after the step was taken. Asking for a route round could plausibly kick in once some hold threshold passes, so I want a row that pins it down. The row uses a busy friend on the unit's way up and the `hold` value as the held time, and it expects no way round. The table format already carries the expectation fields, so a new row fits better than a separate test.

The test world's InReachOf used to call every point reachable except those in outOfReach. I am making it also defer to ObjectWorld::InReachOf. That way reach is answered as in a world without terrain, and the new row probably does not pass just because the fake treats everything as reachable. I still need to check that the existing rows keep passing under that stricter answer.